The snapshot tool can only draw the whole scene at once. That leaves no way to tell how much each part (sky, fog, terrain, trees, character) adds to a frame. I want to render a frame with chosen parts left out, so each can be weighed against the full scene.

Today the header declares one entry point for drawing, DrawScene, which draws sky, fog bands, terrain, objects and the character. In its implementation it hands the session's `draw` switches straight to DrawRaceFrame. Those switches decide what gets drawn, but nothing outside that file can change them per frame. So a caller cannot draw the scene minus one part and compare the result. I could expose the switches themselves. I'd rather give a small SceneParts struct whose fields default to false and only name what to leave out, plus DrawSceneWithout. That keeps RaceDrawSwitches private, and a default SceneParts means "draw everything".

The implementation copies `draw` and clears each flag that is set in `left`. It ANDs rather than assigns, so a part that the session already has switched off stays off. The copy leaves `draw` itself alone, so later DrawScene calls are unaffected. A test should check three things. First, an empty SceneParts gives the same frame as DrawScene. Second, excluding one part changes only that part. Third, calling DrawScene afterwards still draws the full scene.